Text values hand back their contents as a reference to a `std::string`. That ties `TypedValue` to holding a full string object, even for short text. We want text and memo values read as a view instead, so short values can sit inline and longer ones in a block. Every caller must keep seeing exactly the same characters, at every length.

In `show`, the Memo case copies `v.AsText()` into a local `std::string` before passing it to `esc`. The Text case binds a `const std::string&` to it. Once `AsText` returns a `std::string_view`, that binding no longer compiles, because a view does not convert implicitly to a string. The Memo copy also becomes pointless. So I read the text as a `std::string_view` and hand `AsText()` straight to `esc`. `esc` probably accepts a view already, but that still needs a look. The checks stay valid on a view. `find_first_not_of` returns a position that compares correctly against `std::string::npos`, and `t == "?"` works unchanged.

Callers that really need an owned string, such as `Transaction::GetString` and `textOf`, have to build one explicitly from the view. A test should pin down that text and memo read back exactly as given:
- empty text;
- text with an embedded NUL;
- lengths on both sides of the inline limit, such as 14 and 15, and a long one;
- copies, moves, assignment after a move, and self-assignment.

Reals should keep their decimal text and compare equal only to a value made alike.